Compositing brush strokes onto the canvas is slower than it should be on large layers. The rectangle operations that blend a source onto a destination or erase through a mask walk their area one row at a time. On wide images the rows sit far apart in memory, and the processor's automatic prefetching stops keeping up, so the loops stall waiting on memory. Redrawing a dirty region also builds its composite by copying part of the layer with a general-purpose image copy. Painting and redrawing should stay smooth on big canvases without changing any pixel results.

Right now `PixelOps::blend` and `PixelOps::erase` clip the rectangle, then call `blendRow` or `eraseRow` once per row, and each row starts `bytesPerLine()` further on. For a wide layer that stride is more than a memory page, so the hardware prefetcher gets no useful pattern from the row-by-row walk. My fix is to request the data by hand a fixed number of rows ahead. In the header I add a constant `PrefetchRows` set to 4 and a small `prefetch` helper that issues `__builtin_prefetch` once per 64 bytes across the row's `count * 4` bytes. Before working on row y, each loop prefetches row y + PrefetchRows, but only while that row is still inside the clipped rectangle. That bound keeps the lookahead from ever pointing past the rectangle or off the image. I prefetch both the destination and the source or mask, since the row kernels read both. The `pixel` accessor has a non-const overload that goes through `bits()`, and on a shared QImage that can detach it. So for the destination prefetch I pass `std::as_const(dst)` to get the const accessor, which is why `<utility>` is needed.

`Canvas::drawRect` currently makes its composite with `QImage::copy(pr)`. I am adding a `PixelOps::copy` that clips the same way `blend` does, prefetches source rows ahead, and runs `memcpy` on each row. The caller allocates the composite as `Format_ARGB32_Premultiplied` at `pr.size()` and fills it with this copy. Because `pr` is probably inside the layer, the clipped copy should cover the whole composite. That still needs a check: any part it misses would stay uninitialised. While I am there, the base-copy loop in `replayTileRecords` becomes a `memcpy`, and `updateTempLayer` gets the same lookahead over the span from its first to its last rectangle.

Prefetching leaves results unchanged, so tests should pin down that outputs are byte-identical. That means checking `blend`, `erase` and `copy` with rectangles that are clipped at the image edges, rectangles shorter than `PrefetchRows`, and empty rectangles, and checking that copying into an offset origin lands in the right place.